The X-event tests never notice when Qt's item views complain on the terminal about their editors, for example "commitData called with an editor that does not belong to this view". A test should be able to collect those warnings and fail on them. Every message must still reach the terminal as it does today.

Today the helpers in the EventiX namespace drive real X events and wait on widgets. Whatever Qt logs goes straight to the installed message handler and ends up on the terminal. Faults such as a view's commitData receiving an editor it does not own only surface as a printed warning. The test itself never sees them, so a grid that misbehaves this way still passes.

I'll add a scope-bound collector: a non-copyable class whose constructor installs a message handler and keeps the previous one, and whose destructor restores it. The handler appends messages starting with "QAbstractItemView::" to a public QStringList and then forwards every message to the previous handler, so terminal output is unchanged. A plain function that reads the log afterwards isn't possible, which is why this is RAII. Copying is deleted because the handler points at one live instance through a file-level pointer. Only one instance should be alive at a time; nesting would probably misbehave. A test should open a cell editor in a way that triggers the warning and check that the list is empty, or check that it holds the message.